The launcher tests spell "the main Notes key" and "an empty value" as empty wide string literals in every call to the SetNotesPath helper. That is the only thing in these tests that ties the calls to how the helper happens to declare its parameters today. The build is getting stricter about type conversions, and these literal arguments should not be what stands in its way. The calls should say "nothing here" in a form that follows whatever types the helper takes, while every test keeps checking the same registry layout and the same launcher behaviour.

Today the launcher tests lay out the registry through SetNotesPath. The first argument names a subkey under the Notes key, and an empty string stands for the key itself. The second argument is the path value, and an empty string there is an empty value. Some calls pass more: an explicit byte length for the unterminated-value case, and in the expandable case std::nullopt followed by REG_EXPAND_SZ. Each "main key" or "empty value" argument is written as L"", so each call site depends on a wide string literal converting cleanly to whatever the helper declares.

That dependence is what I want to remove. Elsewhere in the tests the build is being tightened. A conditional that mixed an enumerator with a plain 0 now needs a static_cast<DWORD>, which probably means warnings about conversions are being taken more seriously. A literal passed where the helper may take a string object, a view or an optional is the kind of argument that can start to draw a warning or an ambiguity. I haven't yet checked exactly how SetNotesPath is declared, so that needs a look before I settle the details.

Writing {} for these arguments value-initializes whatever type the parameter has. The result is an empty string, an empty view or an empty optional. So "no subkey" and "no value" stay meaningful whichever of those the helper uses. The alternative is to keep the literals and cast each one, or to add overloads to the helper. Casts would scatter the helper's parameter types across ten call sites, and overloads add surface just for tests. Braces are shorter and say what is meant.

The catch is that {} must mean the same thing the empty literal meant. If the first parameter is a string type, an empty subkey name, as before, still points the write at the main key. If it is an optional or a pointer, the helper has to treat the empty or null case as "the main key itself". I need to confirm that before relying on it. The same holds for the value. Braces must produce an empty REG_SZ and not skip the write, because "empty value, no subkeys" and EmptyMainValueAppendsEachRelease both depend on the value existing and being empty. In UnterminatedValueAndAbsentPath the explicit length stays computed from dir, so only the first argument changes there. ExpandableValueGoesOnPathExpanded still passes its case's subKey pointer straight through, and that pointer can point at an empty string, so the helper must keep accepting a wide string for the first parameter too.

Everything else stays as it is. The cases, the expected messages (kNotInstalled, kNoInstallFound, kComponentMissing), the subkey walk with a broken subkey in the middle, the long-value test and the failed-start test all keep their bodies. Only the way the empty arguments are spelled changes. I'll change every call that passes an empty literal, so that no stray L"" still leans on the old conversion.

No new test is needed. The existing ones already pin down what matters: an empty main value sends the launcher through the release subkeys, and a present main value is appended alone. An absent or empty setup leads to the "no install found" message, and a missing Orbalin.exe leads to the component message. If these still pass with {} in place of L"", the braces mean exactly what the literals meant. The build staying free of the conversion complaints shows the other half of the goal.